The stroke font used for drawings still draws the "no glyph" box for characters the program itself writes. These are the bar-size mark "#", the prime in fc', the degree sign, the squares and cubes in units such as N/mm², and the diameter sign Ø (and its small form ø). Drawings therefore show empty squares where a unit, an angle or a bar size should be readable. Each of these characters should get a proper stroke glyph in the font's style. Other characters without a glyph should keep the box.

Today `glifo` has explicit stroke tables for the digits, the capitals and a few signs such as '_'. Lower-case letters reuse their capitals, and accented Windows-1252 letters are built as base letter, pen-up and accent. Any other byte falls through to the box (0,0)–(0,6)–(6,6)–(6,0)–(0,0). The current tests pin this down: '#' and char(216) are both expected to give the box, and the accent test lists 0xD8 among the letters that keep it. The trouble is that these same bytes come out of the program's own texts: bar marks, fc', degrees, squared and cubed units, diameters. The output is full of squares. The superscripts and the degree probably hit the box too, since they have no case of their own.

I will add explicit cases next to '_', each a static constexpr table returned through `copia`, using U as the pen-up, as the other multi-stroke glyphs do. '#' becomes two slanted verticals and two horizontals. The prime is a short stroke from the top, (3,6) to (3,4). The degree is a small ring near the cap height. Ø is the O outline with a pen-up and a diagonal from (0.5,0) to (5.5,6) that runs a little past the O. The diameter is not an accented letter, so the accent machinery does not fit it. It gets its own table, and ø (0xF8) must give exactly the same strokes. I need to check whether the small-letter path already maps 0xF8 onto 0xD8 or needs a case of its own.

For ² and ³ I could scale the digit's points at draw time. But every other glyph is a fixed table, and `glifo` fills a fixed buffer, so I prefer explicit half-size tables. The rule is x' = 1 + (x−1)/2 and y' = 3 + y/2. This puts the top at 6, the cap height, and keeps the left edge at 1. Because the tables are hand-written, a test should derive each point from the digit's glyph and compare. That catches any typo and also requires the same point count as '2' and '3'.

Several points need watching. Every new table must stay within `kMaxPunti`. The longest-glyph test expects the maximum to be reached by '8' and by nothing longer. The superscript three has as many points as '3', and Ø and '#' are long too, so I have to check they fit. The grid test requires glyphs to stay inside their range, and the half-unit coordinates fall within it. The advance of '#' should stay 6.0, as that test still asserts. AE, Eth, sharp s, × and ÷ keep the box, and the accent test should say so without 0xD8.

Since '#' is no longer the box, tests that used it as "the box" need another character with no glyph. I'll use '~'. The glyph table test gets '~' as the box plus the new '#' and Ø entries. The drawing test for unknown characters switches from "#\xD8" to "~\xA5", and its two expected boxes stay as they are. The check that 'B' differs from the box also moves to '~'.

A new test should go through each character the program writes (0xB2, 0xB3, 0xB0, 0xD8, 0xF8, '#', '\'') and assert that it is not the box and has at least two points. It should check ø against Ø and test the superscript-to-digit relation point by point with EXPECT_DOUBLE_EQ.